Tests across the SDK read a refusal's HTTP status through a one-step helper that first digs the refusal out of wrappers and re-authentication errors. The status error type and its status accessor now live in a shared HTTP-error namespace. The block storage tests should state both steps openly: find the cause, then read its status. That keeps them consistent with the other service tests and with where that code lives.

In the block storage tests, the quota update refusal (expected 400) and the microversion refusal (expected 406) are both checked with StatusOf(err). That single call hides two jobs. One is the runner's Cause, which walks through wrappers and reauthentication errors to reach the refusal. The other is reading the status code off that refusal. Other test files, such as the runner, identity, network and cause tests, probably now write httperr::StatusOf(Cause(err)), and they name the error type httperr::StatusError. I want this file to follow the same form so the chain from error to status reads the same everywhere.

I could leave a thin StatusOf wrapper in the sdi namespace to keep these call sites as they are. I'd rather not. Each test should show plainly that it unwraps first, because the runner's own classification deliberately stops at reauthentication errors. The expected codes stay 400 and 406. The request counts after each refusal stay 2, and the error-text checks stay as they are. Whatever header this file relies on probably needs a look to make sure httperr is reachable. The tests still pin the same behaviour: a refused request reports the service's status and is not retried.